On QX61Modif days where the counters restarted and some hour has no record, the invariant checker wrongly flags the summary's mass (DSM1Lab, DSM2Lab) and heat (DSQLab). It reports them as breaks against "the rows after a counter reset". On those days the summary rightly shows the reading since the restart, as the day's row does. These false breaks should stop, and the check should stay in force when every hour is present.

In the counter-reset branch, the checker compares each summary field against the rows' total unless that field is excused. The only excuse today is volumeShort: on hourly statements, DSV1Lab or DSV2Lab is skipped when hourVolumeUnknown_ is set for that pipe. The summary walk for the modified firmware now puts the counter's reading since the restart into the masses and heat whenever an hour lacks its amount, so the rows' sum falls short of it. The checker would call that a break.

I'm adding a parallel massShort flag. It requires hourly, hoursMissing_, and facts_.className equal to "QX61Modif", and it applies to DSM1Lab, DSM2Lab and DSQLab. I gate on hoursMissing_ so the check still bites on complete days. I limit it to QX61Modif because that is where the new summary behaviour lives, and other firmware keeps the strict check. A test should pin both sides: with a missing hour, 60.0 rows against 57.0 printed (or 1.50 against 1.10 heat) gives no break; with every hour present, exactly one break.